A few obstacle and presentation source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: the units/ActiveObject header sits among the presentation headers. Several statements and initializer lists also run past the column limit. The code should be brought back into line with the agreed style so the formatter check passes and future diffs stay clean. Behavior must not change.

In the ice floe file, "game/units/ActiveObject.h" comes before "game/presentation/RenderQueue.h" and "game/types/Editor.h", which breaks alphabetical include ordering. Two lines are too long for the column limit. One is the nested PoolString::Concat that builds the particle settings key in IceFloe::Init. The other is the if-with-initializer in CancelUnreachableOrders, which does the dynamic_cast to MapObject and checks WorkTimer against 0.0f. The same kinds of drift show up in the bridge, statue and iceberg sources. So this is probably best handled as one formatting sweep across those files rather than fixing only one of them.

I move the include to the end of the group and rewrap the long lines the way the formatter wants. That means breaking after the assignment operator and aligning continuation arguments, and putting the if condition on its own continuation line after the init-statement. The expressions themselves stay token-for-token identical, so the settings key, the variant padding of 2 and the condition all keep their meaning. Nothing else needs to change. There is no behavior to test: a clean build, plus a formatter check that reports no diffs, is what pins this down.